The MIDI sync clock output thread wakes far more often than it needs to. While playing, it never sleeps longer than a short cap, only so that it notices tempo changes, and this burns CPU between Timing Clocks. It should sleep until the next clock is due. It must still react promptly when the tempo changes or the playback clock corrects its position, so clock timing stays accurate.

Today MidiOutputSyncClock sleeps until the next Timing Clock is due, but never longer than MaxSleepNanoseconds, which is 2000000 ns. That cap is the only way the thread notices a new tempo, so at slow tempos it polls many times per clock. The same goes for a correction from MidiSync::correctFromCountedClocks, which changes m_beatTickCorrection and recomputes the factors, so the due time of the next clock moves. I could shrink the polling further or tie it to the tempo. Instead I make the thread event-driven. setTempo already calls setInterval. After that it also calls wake(), and correctFromCountedClocks wakes every sender in m_syncOutputs after recomputeFactors. With those wakes in place, the cap becomes only a safety net, and I raise it to 100000000 ns. The class comments need updating to say so. The setTempo note should also say its interval is nominal and the thread sleeps until the clock is due.

I still need to check that wake() is safe to call from both callers. The send mutex must not be held while MidiSync's mutex is taken. A wake that arrives while the thread is not sleeping should not be lost, or the safety cap must cover it.

A test should change the tempo mid-play and check that the next clock follows the new tempo well before 100 ms passes. It should do the same after a position correction, and check that no Timing Clock follows Stop.